When Qt's SVG image plug-in is not installed, the title picture and the toolbar buttons are drawn blank at pixel ratios that have no ready-made picture, and nothing explains why. The program should say on stderr which picture failed, at which ratio, and that the SVG plug-in is probably missing, naming the package to install. A test should cover this.

At the moment, for a ratio without a prepared picture, `picture` reads `:/art/<name>.svg` through a `QImageReader` scaled to the wanted pixel size. When the SVG image-format plug-in is absent, the read returns a null image, and the pixmap made from it stays empty. No message follows, so a user on a system without the plug-in package sees a blank title or blank buttons and has no clue. The natural point to detect this is right after `reader.read()`. A null image there should raise a `qWarning` that names the picture and the ratio, includes `reader.errorString()`, and asks whether Qt's SVG plug-in is installed, naming both Debian package names. I keep the empty pixmap as it is and only add the message.

To test this, I run `titlePicture` at ratio 1.5 in an `EXPECT_EXIT` child process with the "threadsafe" death-test style. The child sets `QCoreApplication::setLibraryPaths` to an empty `QTemporaryDir`, so no plug-in can load. The test checks two things: the picture is null (exit code 0), and stderr matches the picture name, the ratio and "SVG image plug-in". Alongside this, the end-to-end control places gain `titlePicture`, and the count check in the main window test needs to grow by one.